A picture pasted into the chat editor is written to a temporary file that is deleted once it has been sent. The stored conversation then points at a file that no longer exists. Sent pasted pictures should stay in the user's pictures folder so the log can still show them. Pasted pictures that were never sent should still be cleaned up when the window closes.

Right now TIMMsgEditor marks each entry in m_pictures with a bare number. OnPicturePasted pushes 1 after saving the image as BMP. InsertPictureFile pushes 0 for a file the user chose. ClearAll deletes from disk every file whose flag equals 1. The rule that pasted files are ours to delete and chosen files are not lives only in those literals. I am about to change when a pasted file may be removed and where it is written. That logic will test the same flag in more places, so I want it named. I will use kPicturePasted and kPictureChosen, which read clearly at every check, instead of adding a second field or inferring origin from the path.

ClearAll still removes every pasted file. That has to be squared with the new rule that a sent picture stays on disk. The save location and the send and close paths probably also need reworking, and I still need to check those. The test should confirm several things. The pasted file's parent is picturesFolder. The pending log holds an img src pointing at it. The file still exists after the transfer ack and after close. A second paste that is never sent is gone once the form closes.